The update run keeps each data package's check answer and state (hash, version time, size, encrypted flag, needed flag, decoded document) in a scatter of parallel catalogue and media members. That duplication is easy to get out of step, and a new pass has to reset each member by hand. Group each package's state into one unit and keep the behaviour the same.

Today the records step writes the media and catalogue rows to the records with separate members: mediaHash_ and mediaVerTs_, catalogueHash_ and catalogueVerTs_, converted with toInteger. The check lambda in catalogueCheck takes four out-parameters per package, and run() clears the needed flags and the XML buffers one by one. I'm folding these into a per-package struct held as catalogue_ and media_. The check lambda then takes the package by reference, and a pass resets each package by assigning a fresh one, so no field can be forgotten. decode can return an optional document instead of writing to an out buffer and flag.

In this file the change is mechanical. updateRecords reads media_.hash and media_.verTs, then catalogue_.hash and catalogue_.verTs. The commit and newProducts flow stays as it is. Every other use of the old members, in the download and import code too, has to move, or the build fails. A test should pin down that the inserted hash and version time still come from each package's own check answer, with media and catalogue not swapped.